The journal cannot open a class folder, and when a folder holds several classes the user has no way to pick one of them. Opening a folder from the command line, from the menu or by drop needs such a choice: a list with OK and Cancel that shows every class at once.

The window is to open a class folder, and a folder of several classes has to offer them for choosing. The Dialogs interface has message, notify, input and pickName, but nothing that chooses among a list of strings. So I am adding a pure virtual chooseItem that returns the chosen index, or -1 on Cancel. That keeps the window testable: the fake records the items and prompts it is offered and answers from a queue, or gives the first item when the queue is empty.

For the Qt side, QInputDialog with combo-box items already gives OK and Cancel. A drop-down is poor for thirty entries, so I set UseListViewForComboBoxItems and make the list non-editable. It starts on the first item, and the prompt goes through lines::forDisplay. The buttons use the same kOk and kCancel as the other dialogs. An empty list returns -1 at once without showing anything.

I map the text back with indexOf. That means duplicate names resolve to the first match, which is worth remembering. Tests should pin Cancel returning -1 and the empty case.